The declaration tests and the callback-queue tests each build their own joined federate by hand. Each writes a RID file on its port, creates the demo federation and joins "alpha". Each also defines its own private helper that turns a list of attribute handles into an eight-bit set. The copies are identical and drift apart easily, and every new fixture would have to copy them again. I want both suites to share one way of getting a joined federate and one way of spelling an attribute set. The tests must still check exactly what they check now.

Today the Declaration fixture's SetUp builds a test_rid_options with the port from case_port(port_block::declaration_test). It keeps a scoped_rid_file alive while it constructs a test_ldm, then creates "Demo" from demo.fed and joins it as "alpha". CallbackQueueTest does nearly the same. The only difference besides its port is that it names the federation after the current gtest's name instead of "Demo". Both files carry an `attributes` function that makes a bit_vector of size 8 and sets the bits of the given handles. In Declaration it is a const member. In the callback-queue file it is a free function in the anonymous namespace. The duplication is the whole problem. Nothing is wrong in behaviour.

The test_ldm header already holds shared helpers such as action_timer, and every test that uses test_ldm includes it. So that is where a shared joiner and a shared attribute-set builder belong. I'll add joined_test_ldm(port, federation, fed_file) there. It returns a unique_ptr<test_ldm> and does the same steps in the same order, with the scoped_rid_file living only for the duration of the call, exactly as it does in SetUp now. That needs test_rid.h included from the header. Next to it goes attribute_set(handles), which keeps the size of 8 and the set_bit loop unchanged. It is inline because the header is included by several test files. I'm naming it attribute_set rather than attributes. A free function called `attributes` in a widely included header would collide with fixture members or locals of that name. The new name also reads better at call sites like publish_object_class(vehicle, attribute_set({name, position})).

One option is a shared fixture base class that both suites inherit. I'd rather not do that. TimeManagerTest joins several federates on a stepped clock and needs its own join, and a base class would tie unrelated fixtures together. A plain function returning the federate keeps each fixture's SetUp one line and leaves room for fixtures that don't fit.

The callback-queue fixture needs care. Passing "Demo" instead of the per-test name changes which federation each case creates. Each case uses its own port block and tears its federate down, so a fixed name should be fine. I still want to run the suite repeatedly to be sure no state leaks between cases through the shared name. Everything else in both files is a mechanical rename of attributes to attribute_set. That includes the empty set in attribute_set({}), which still gives eight clear bits. One longer call in the two-spec test gets rewrapped.

The same tidying touches TimeManagerTest. Its join now registers a recording_client per federate. The clients are kept in a vector declared before nodes_ so they outlive the federates. A send_stamped helper replaces the inline get_buf/send/release sequence. On the library side, the stream counting and uncounting in the subscription code move into count_streams and uncount_streams. The uncount side keeps the diagnostic for a count that would go negative.

No new test is needed. The existing expectations pin the behaviour: published and subscribed sets equal to attribute_set of the handles, the stream counts of 1 and 2, subscribers[name] being 6 for three streams and two filters, and the exact callback strings. If the helper built a different width or dropped a bit, those comparisons would fail. If the joiner released the RID file too early or joined the wrong federation, SetUp would fail outright.